When two devices edit the same drive item at nearly the same time, one device's edit silently undoes the other's. For example, one device renames a file while another stars it, and the rename disappears. Editing an item also drops caption keys this build does not understand, which newer builds may have written. Editing an item that another device has deleted does not clearly fail. Edits to different fields must all survive across devices, unknown caption keys must be kept, and an edit to a deleted item must fail with "Item não encontrado." and drop the item locally. Copied files should also keep their content digest.

Today `SyncEngine::update` applies the patch to the `DriveItem` this device holds, builds a caption from that record with `captionFor(metaFromItem(...))`, and edits the meta message. A device's record can be several seconds behind another device's edit, so writing the whole caption from it overwrites any fields the other device changed. It also writes only the keys this build models, so unknown keys like a future `zz` are lost.

So first I check the patch against the local item, to fail early with "dados inválidos". Then I fetch the meta message as it is now through `m_api.messages`. If the message is missing, I call `removeLive` on its id and throw "Item não encontrado.". Otherwise I ingest it. If its caption no longer parses, or carries another id, or is a piece, I save, publish and throw the same error. I rebuild the base with `itemFromMeta`, but take `parts` from the local item, because I expect the caption alone not to carry the part list. I apply the patch to that base and merge unknown keys from the stored caption (`keepUnknownKeys`). If the result equals the stored caption, another device already made this edit, so I skip the edit call and only save and publish. I prefer this re-read over a field-level diff of the local record because the channel is the source of truth. The cost is one extra fetch per edit, and a small race window remains.

In `copyParts` the new record should carry `target.digest` alongside the hash, so dedup by digest works for copies.

Tests should pin down three things. Interleaved edits of different fields on two devices should all end up in the caption. An unknown key should survive a starring. Editing an item erased elsewhere should throw "Item não encontrado." and remove the item locally.